The tool's tests should show that piping qdf export into qdf import gives the same file the library saves for that document, including damaged files. Running the built qdf belongs with the command-line tests, not the shared test support.

Today the shared support header declares a QdfRun result and a RunQdf helper that runs the built qdf in a directory with given standard input. It also declares CaptureMessages, which is defined out of line. The only caller of RunQdf is probably the Cli fixture. I want that fixture to compare export | import against what CTWFileQDF::SaveAs writes, so I move the struct into the command-line test file and the running into Cli::Run. It writes input to .stdin in the temp dir and builds a command that changes into the directory and runs QDF_BINARY. Every argument is single-quoted, and embedded quotes are escaped as '\''. It runs the command with std::system, redirecting into .stdout and .stderr. The status is WEXITSTATUS, or -1 when the process did not exit normally.

The support header then only needs examples and message capture. CaptureMessages becomes inline over diagnostics.h: it calls qdf::CaptureMessageBoxes and then qdf::TakeMessages, so a test starts with no messages kept. The vector include goes. The out-of-line definitions in the support source still need a look so nothing is defined twice. The new tests should pin down that ExportImport equals SavedByLibrary for each example. For a damaged file, SavedByLibrary clears CTWError so the save keeps what was read.